Opening a data packet whose string fields declare large widths uses memory in proportion to those widths, even when almost every value is empty, null or short. A file with many wide fields and a few thousand sparse rows can exhaust memory. When memory does run out while a file is read, the caller gets a stray exception instead of the usual dataset error. A record should cost about the same whatever its declared widths. Null, empty and full-length values must still read back exactly. Running out of memory while opening a file should surface as an ordinary database error saying there is not enough memory.

Judging by how the layout is used, TRecordLayout probably gives each string field a fixed slot sized from its declared WIDTH, so RecordSize() grows with the widths and not with the data. A packet of 100 string fields at WIDTH 8192 would then need several hundred kilobytes per row. At five thousand rows that runs into gigabytes, even though nearly every row is an empty <ROW/>. I need to confirm this in the layout code. If it is true, the fix belongs in how a record stores string values, not in the parser.

One option is to clamp the slot at some smaller width. That does not work, because a field at its declared maximum has to survive intact. My test makes the last row carry MaxStringSize copies of a non-ASCII character in F99, and that value must read back byte for byte. So I want the record to hold only a small fixed part for each string field, such as a reference and a length, with the characters stored elsewhere and sized to the actual value. Then RecordSize() stays small. I pin it at no more than 1024 bytes for the 100-field case, which comes to roughly ten bytes a field or less.

The distinction between null and empty must survive this. Row 0 sets F0 to an empty string, so IsNull has to be false there. Row 1 omits F0 entirely, so IsNull has to be true. Row 100 carries "short" in F7, which checks a plain small value at an index that is not zero. The row count of 5001 confirms that the long final row is not dropped.

The second problem is running out of memory. Allocation failures during reading probably escape as std::bad_alloc today. They should become an EDatabaseError whose message contains "not enough memory". That lets TClientDataSet::Open report the failure the same way it reports a malformed file. I will check that the dataset is left inactive afterwards and not half-built. The test comment refers to the file's size bounding what may be allocated. There is probably an existing guard tying row storage to file size, and this case has to stay within it so that only the real allocation fails.

Testing the out-of-memory path needs a real shortage, so I fork a child process. The child reads its own total program size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 24 MB. It then opens a file of 1000 fields and 6000 empty rows, which is about 48 MB of records. The child exits with 0 only if it catches an EDatabaseError with the expected message. It exits with 2 if the open unexpectedly succeeds, and with 1 for any other exception. The parent asserts that the child exited normally rather than dying of a signal, then checks for status 0. The test is skipped under AddressSanitizer, which needs a huge address space to run at all.

Around this I need the headers sys/resource.h, sys/wait.h, unistd.h and fstream, and DataPacket.h for ReadDataPacketFile and TDataPacket. I also need a ManyFieldsAndEmptyRows helper in the test support, if one does not already exist there.